The loyalty settings show their success and failure notices as hard-coded French text. This covers turning the loyalty system on or off and creating, updating or deleting a plan. Users who have picked another interface language still see French here, while screens that are already localized follow their chosen language. These notices should come from the application's translation catalogue like the rest of the UI, so they change with the user's language. Where matching wording already exists in the catalogue, it should be reused so the same message reads the same everywhere.

Right now LoyaltyState passes literal French strings to withNotices for each write. In toggleLoyalty the success message depends on the `enabled` flag, choosing between an "activé" and a "désactivé" message, and the failure message is a generic modification error. createPlan, updatePlan and deletePlan each pass their own literal pair. Because the text is fixed when the source is compiled, the notices ignore the language the user selected. That is the whole problem, and it is the same one other screens are being moved off of.

The fix is to take each string from the shared catalogue through `i18n().t(...)` by key, which means including the I18n header. That matches what the device hooks and the vendor pages do, so I will use it here too. I could introduce a loyalty-specific wrapper or reach for Qt's `tr()`, but the surrounding code has settled on `i18n().t`, and a second mechanism would split the catalogue. Where loyalty has its own wording I will use `notices.*` keys: loyaltyOn, loyaltyOff, changeFailed, planCreated, planCreateFailed, planUpdated and planDeleted. The update and delete failures are the same generic texts that other screens already carry. The vendor settings page uses `usersScreen.updateError` for "Erreur lors de la mise à jour", so I will reuse that key, and `vendorScreen.deleteError` for the deletion failure, rather than duplicating entries. That couples loyalty to keys named after other screens, which is a little odd, but it keeps the translations consistent.

The lookups run when withNotices is called, which is at the time of the action, so a language switch made before the action is picked up. The `.then(this, ...)` refresh chains and their return values stay exactly as they are. The toggle keeps its conditional on `enabled` and only swaps which key it resolves.

Every new `notices.*` key has to exist in each locale catalogue. I need to check that, because a missing key would probably show the raw key or a fallback. A test should set a non-French language, trigger each operation in both its success and failure paths, and assert that the notice text equals the catalogue value for the expected key. For the toggle it should check both the on and off messages.